When two workstations seed the starting records into the same SQL Server database at once, both can see a rule's records as missing and both insert them, leaving duplicates. On SQL Server each seeding rule should run alone: no other client may check or write that rule's records until it finishes. If that exclusivity cannot be obtained, the run must stop cleanly with nothing written.

Each seeding rule runs in its own transaction. It first runs a test query (a TOP 1 lookup, probably) to see whether its records exist, then inserts them if they do not. A failure anywhere already stops the rest and leaves no half-written rule. Under SQL Server's default isolation the test query's read locks are probably not held until the insert, so two clients can both pass the test. I could add lock hints to every test query, or raise the isolation level, but the first means editing each rule's T-SQL and the second invites deadlocks. A single application lock on the seeds, taken with sp_getapplock at the start of each rule's transaction, covers every rule at once. It is released by the commit or rollback, and other database types need nothing.

The lock is a statement like any other, so a refused lock has to behave like any other failure. The run stops at that rule with duranKural set to it, the transaction is rolled back to depth zero, nothing is inserted, and the units callback is never reached. The test database speaks no T-SQL, so it serves this case well. The test sets DBConnInfo.Db_Type to "msSQL" and records each statement through willExecute. It checks that the first statement is the lock and that no TOP 1 query ran before it. It then checks duranKural is 1, CHKART is empty, no rules were added, the depth is back to zero and birimCagrisi is zero, having restored the type before any of its checks.